Two problems show up after a tool change. First, the line numbers in the tool-change messages and in the operator prompt are array positions plus one. When the loaded program's lines do not match the file's lines, the numbers point to the wrong place, so the operator cannot find the line in their own file. Second, when the job resumes, the new tool goes back down to program height at whatever feed was in force at that line. If that was a slow cutting feed, the return is needlessly slow. It should come down at the program's own plunge feed.

The interlude builds its failure text as `point_.lineIndex + 1`. The prompt it hands to the dialog carries `lineIndex`, `lineText`, `tool` and `toolComment`, so the dialog has to work out the number the same way. The point now carries the file's own line number, `fileLine`, taken from `ProgramLine::number` in the stage. I use it in `fail()` and copy it into `prompt.fileLine` so the dialog can show it. `lineIndex` stays where indexing is really needed, such as the resume planner and jump targets. The other views change the same way.

For the descent, `restore()` currently returns `planResume(...).preamble` as it is, and the approach move takes the modal feed in force at the resume line. I keep the plan and ask `programPlungeFeed` for the program's plunge feed at that line. That is the last Z-only G1 down before the line, or otherwise the first one after it. If there is one, `usePlungeFeed` rewrites the feed on the "G1 Z... F..." approach. I pass `plan.scan.state.inches` because the helper returns mm/min and the preamble is in the program's units. When the program never plunges this way, the preamble stays unchanged. I prefer this to hard-coding a feed in settings, because the program already states the plunge rate it trusts. Tests should cover both the before and the after cases, an inch program, no plunge at all, and the file line number appearing in a failure message.